The height of the overlay's caption strip, 16 pixels, is typed out as a bare number wherever the window or its figure is laid out. That includes the frame, the page canon, the value labels, corner dragging and the figure JSON, and the panel keeps its own private copy. The looks are also picked by bare numbers 0 to 13. If either value changes in one place and not the others, drawings and windows drift apart. I want one shared definition of the caption height and named looks used everywhere. Nothing visible should change.

In the section-geometry file, `OrientationFrame` puts the top of the drawing area at `in.Border + 16` and the bottom at `in.Border + 16 + in.Height`. `CanonFrame` repeats the same sum for the page-canon frame. `BuildFigure` switches on `in.LookMode` with cases 0 through 13, and every other value falls to a default that draws nothing. The same 16 turns up in the value labels, in `ResizeDrag`'s corner and centre arithmetic, and in the window height written by `FigureJson`. The panel defines its own `kCaptionHeight = 16`. The look numbers are scattered in the same way: `NextLook` wraps at 13, `RestoreDefaults` and the settings key table default to 1, and the mouse wheel checks `LookMode == 0` for the grid.

Nothing is broken today, because every copy agrees. The trouble is that this only holds by coincidence. A reader can't tell that the 16 in the frame and the 16 in the drag code mean the same thing. Adding a fifteenth look would mean finding every 13 and every case list by hand. So I want one caption-height constant, in an overlay sizing header that both the overlay and the panel include. I also want a look enumeration with a helper that turns a look into its stored number, plus a marker for the last look.

I keep `LookMode` as a plain integer in the settings. It is saved and loaded as a number through the key table, so changing the stored type would reach into persistence for no gain. Instead the switches cast `LookMode` to the enumeration, and the comparisons go the other way through `LookNumber`. `NextLook` then wraps when `LookMode >= LookNumber(kLastLook)` and returns to `TLook::Grid`. That keeps the current wrap and stays correct if a look is added. Each case keeps exactly its present body, and the `default` arm stays. A stored value outside the known looks should still draw nothing. That depends on the enumeration's underlying type holding any int, which I need to confirm in the new header. The window-size JSON should ask the sizing header for the whole window size rather than repeat Width + 2·Border and Height + 2·Border + 16. So the declaration of `OverlayClientSize` and the `TSettings` forward declaration leave the placement header.

The frame's bottom becomes `top + in.Height`. It is the same value as before, just no longer spelled out twice. The drag code has to stay symmetric: each place that adds the caption height to find an anchor must subtract the same constant when computing the new top. Otherwise a resize would creep the window by the strip's height.

Alongside this, the shared numeric helpers move from `settings/Numbers.h` to `base/Numbers.h`, and `platform/Geometry.h` becomes `base/Geometry.h`. Every file that includes them needs its include path updated. Probably other files beyond these need the same, and I'll search the tree for the old paths. The panel's private constant goes away in favour of the shared one, so the panel must include the new header.

A test should pin down that nothing moved. For every look from grid to single golden lines and every orientation, `BuildFigure` should produce the same primitives as before. The window size in the figure JSON should still be Width + 2·Border by Height + 2·Border + 16. `NextLook` should step from the last look back to the grid. Defaults should restore the ratio-sequence look. An unknown look number should produce an empty figure.